The interceptor-ordering test for RpcGateway expects DTRpcClient::defaultClient() to hold exactly two interceptors after it adds its own. The default client is shared, so other tests may already have registered recorders. The test then fails depending on which tests ran first. It should pass regardless of test order.

The test InterceptorsRunInOrderAndMayStopACall adds a nullptr interceptor and two Recorders to the shared default client. It then asserts that interceptors().size() equals 2, which assumes the client starts empty. Since defaultClient() is a process-wide instance, other tests that register recorders probably leave them in place. That makes the count depend on test order. The nullptr add also seems not to be counted, which the current assertion already encodes. The leftover recorders appear harmless, because they write to logs whose owners are gone, so the log ordering check on "before a", "before b", "after a", "after b" still holds.

I could clear or remove interceptors after each test, but I'm not sure the client offers that, and it would touch other code. The smaller fix is to record the size before adding and assert it grew by two. A short comment will explain why earlier entries may exist.